Converting a recording with several PCM streams is slow because every stream's packets are decoded one after another on the same thread, while most of the machine sits idle. Big multi-stream files take much longer than they should. I want the streams converted concurrently, up to the configured thread count. The run must still behave exactly as it does now: the same archives byte for byte, the same report lines in the same packet order, progress counts that match what has been processed, and a clean finish when the run is aborted or stopped by an error.

Right now `ConversionRun::Loop` reads each packet, and when it belongs to a PCM stream and time is known, it calls `TakePacket` on that `pcmstreamclass`. It then reports the stream's notes and the packet header dump through `state_.op().Report`, all inline. Every stream is built with a reference to the shared `state_.irig`, and the time packets update that object as they arrive. So the streams are cheap to reason about but strictly serial. The stream work, which covers chunking, frame headers, archive writes and debug dumps, is what dominates a run with many streams.

I plan to put a dispatcher between the loop and the streams: one object that owns the worker threads and hands each stream's packets to the thread that converts that stream. The count comes from `state_.threads` and the number of streams. The shared `state_.irig` cannot be read from workers while the main thread keeps changing it, so each stream gets its own time view from the dispatcher. The current time is passed with every dispatched packet, so a stream sees the time that held when its packet was read. The time stream stays on the main thread with `state_.irig`, because it is the thing that moves the clock. I prefer this to locking the shared clock, which would serialise the streams again and still let a stream see a later time than its packet's.

Ordering of report lines is the subtle part. Stream notes now come back asynchronously, yet the log has to read as it does today. I'll route every line the loop itself emits (reader notes, time-source notes, time-stream notes, setup-record dumps) through a small `Report` wrapper. It first drains whatever the streams have produced for earlier packets, then emits its own lines. When the notes are empty it returns at once, so ordinary packets never wait on the workers. After each dispatch I drain only if the dispatcher says notes are waiting, and the header dump moves into the dispatched work so it stays next to its stream's lines. `Refresh` drains first as well, so the displayed counts reflect every packet handed over.

Once the loop ends I drain, then reset the streams' time to `state_.irig`, because from then on the main thread reads the streams directly. `Finish` has to stop the workers before closing archives. After an exception the loop may not have drained, and workers may still hold packets. It then sets the time again so the archives' Start and Stop lines use the year as the run ended. `Finish` must also tolerate `dispatch_` being null if opening failed early.

With the extra threads, per-packet costs matter more, so two hot paths get lighter. The stream reads each chunk in place through a new `TakeChunk` span instead of copying into `chunk_`. `PopChunk` is rebuilt on top of it, and `CompactQueue` resets storage once every value is taken, since `TakeChunk` leaves `head_` at the end. Frame header words come from a maker that caches the day and hour words for the current minute. It has to match `ArkFrameHeaderWords` exactly, including the microsecond carry into the next second and minute, and it falls back to the full split whenever the cached minute start would not subtract the way the split does.

Tests should pin down that a run with one worker and a run with many workers produce identical archives and an identical report sequence, including debug dumps interleaved with time-packet notes. The header maker should be checked against `ArkFrameHeaderWords` over times near minute, hour, day and year boundaries and at the rounding carry. `TakeChunk` and `PopChunk` should give the same chunks and times. An aborted run, and one cut short by an exception, should still close every archive with the right Start and Stop times.